In a save dialog that offers several formats, such as glTF binary versus text, a name typed without an extension only ever gets the one fixed default extension. If the user picks a different format in the filter list, the file is still written under the wrong extension, and the overwrite question names the wrong file. Such dialogs should add the extension of the chosen filter's first pattern, and none for an "all files" filter.

Today QtPrompts::FileName, in save mode, sets dialog.setDefaultSuffix from settings.defaultExtension when that is non-empty, and nothing else. The suffix is fixed before the dialog opens and ignores the filter the user picks. So a caller with filters like "glTF (*.glb *.GLB)" and one for .gltf cannot make the appended extension track the choice. I'll add an opt-in setting, extensionFollowsFilter, to FileDialogSettings, defaulting to false so existing callers keep their behaviour. When it is set, the dialog's default suffix comes from the selected name filter and is updated on QFileDialog::filterSelected. I use the signal rather than reading the filter after exec() because QFileDialog applies the default suffix itself before asking about an overwrite, and the question should name the real target. The connection is scoped to the dialog, so the lambda capturing the dialog by reference cannot outlive it.

The parsing takes the text after the last '(' and the first space-separated pattern, with ')' stripped. It accepts only "*.ext" with no further '*', so "*.*" and a bare "*" give an empty suffix. That includes localized "all files" labels such as "Tous les fichiers (*.*)", because only the pattern is read. A filter with no parenthesis falls back to parsing the whole string, which is probably harmless but worth a test. Tests should check "glTF (*.glb *.GLB)" gives glb, "(*.*)" gives empty, a single pattern without a space, and that switching filters changes the suffix.